Voltage text is handled in more than one place, and the paths disagree: a JSON voltage is read through a double first, so it rounds twice and values below the float range become 0. Every reader and writer, including the changed-fields summary, should read and show a voltage the same way.

ChangedFieldsText builds the "编程电压" entry by calling FormatVoltage on the old and new voltage and appending "V". FormatVoltage, along with ParseVoltage, ParseRomKb and ParseSignature, is leaving the record-fields code. In its place, one shared set of voltage text routines will serve the CSV fields, the JSON reader and the fuzz checks. The JSON reader will now keep a record's voltage as its source text, so it is parsed once as a float. RecordToFields already moves to FormatVoltageText, so this summary has to follow. Otherwise it would call something that no longer exists, or show a voltage spelled differently from the record writers.

Only the formatter call changes here. The SameVoltage comparison, the "V" suffix and the FID and ROM entries stay as they are. The old formatter printed NaN as "nan" or "-nan". I still need to check how the shared formatter handles NaN, although the fuzzer now expects every accepted voltage to be finite. A test should pin that a record pair differing only in voltage produces "编程电压" text matching the voltage text in RecordToFields, plus "V".